The DdFourWritersInterleaved preload test breaks under sanitized builds. Its final unaligned range read runs dd with a 1000-byte buffer, and sanitized runs require buffers that are whole multiples of the page. The test should still check an unaligned byte range, and it should pass under the sanitizer.

The test ends by reading a slice of $D/ck with dd using bs=1000, skip=3 and count=5, then hashes it. That reads bytes 3000 through 7999, but dd's own buffer becomes 1000 bytes. According to the comment I'm writing, sanitized runs insist that this buffer be a multiple of the page. I want to keep the same unaligned range and change only the buffer size. So I move to bs=4096 with iflag=skip_bytes,count_bytes and give skip=3000 and count=5000 in bytes. That selects the same 5000 bytes starting at offset 3000. The expected sha256 should therefore stay the same, though I should check the expected value once more. I don't want to align the range itself, because an unaligned read across block boundaries is the point of the test.

This goes together with the preload environment now sending sanitizer reports to stderr. Writing a log file would trigger an mkdir in the preload library before the runtime is ready. A report still changes the exit status, so a failure stays visible. Separately, prefix_match moves to strncmp so a short path is not read past its end.